When a warning crawl arrives while a scroll (such as a river flood statement) is still in its intro, the segment rotation freezes. The scroll is not updated while the crawl shows, so it never starts scrolling, and the current segment is held forever. Segments should keep advancing on time while the crawl shows, just as they would with no scroll.

ScrollAllowsAdvance currently lets the running segment end only if there is no active scroll, the active scroll is already scrolling, or it is finished. The last clause exists so that a scroll that ends before it scrolls cannot hold segments forever. A crawl interrupting the intro is the same kind of trap. The scroll is not updated while the crawl shows, so m_scrolling stays false and IsFinished never becomes true. The gate stays closed with no way to open it. The simplest fix is to also allow advance when CrawlShowing(). I don't want to keep the scroll ticking under the crawl, because that would change how the scroll behaves once the crawl clears. The header comment on ScrollAllowsAdvance needs to list the new condition.

The test pends a scroll and runs 32 ticks (1 s into the intro, with the text not yet moving) before pending a crawl. It checks that the 3-s first segment gives way at 3*32+2 ticks, the same timing as with no scroll. It also checks that the crawl is showing and the scroll is still not scrolling, so the fix does not just push the scroll forward.